The wave range player parses wave headers itself: it is given a file path plus start and end times in milliseconds, and works out the sample format and byte range on its own. That ties the playback layer to the wave file reader. It also trusts the header. If the file is shorter than the header claims, the player can time or play more than exists, and it can hand the audio sink a trailing partial frame. I want the player to accept a ready-made description of the samples to play, and to play or time only the whole frames the file really holds. Header parsing should stay with the caller.

Today `tWaveRangePlayer::Play(file, fromMs, toMs)` calls `formats::ReadWaveInfo` inside a try block and returns false on `tError`. It then turns the two times into frames with `FrameAt` and caps the span at `MaxRangeBytes / bytesPerFrame`. When the player is inaudible, it times that span without opening the file. Otherwise it opens the file, seeks to `dataOffset + first * bytesPerFrame`, and reads `(last - first) * bytesPerFrame` bytes. `FormatOf` also takes a `formats::tWaveInfo`. Nothing checks the span against the real file size. A truncated file therefore gives a timer longer than the audio, and a short read can end in the middle of a frame. That partial frame then goes to `Widen24` and the buffer.

I'll have `Play` take a small description owned by the platform layer: sample kind, channels, sample rate, bytes per frame, a byte offset and a frame count. `FormatOf` will use the same type. This lets me drop the `base/error.h` and `formats/wave_file.h` includes and add `<algorithm>` for the initializer-list `std::min`. I could instead keep the millisecond signature and pass in a parsed `tWaveInfo`. But that still leaves the player doing time-to-frame conversion and still depends on the formats type, so I'm moving that work to the caller. In `tQtRunHost::MediaPlay`, a helper builds the range from `ReadWaveInfo`. It sets the offset to `dataOffset + first * bytesPerFrame` and the frame count to `max(0, FrameAt(toMs) - first)`. A `tError` from parsing now ends in `WavePlayer().Stop()` instead of a silent false.

Inside `Play` I reject non-positive frames, bytes per frame, sample rate or channels up front. I now open the file before the inaudible branch too, so the timer is based on real data. I reject a negative offset or one at or past the file size. The frame count becomes the smallest of the requested frames, the byte cap divided by the frame size, and the whole frames between the offset and the end of the file. After the read I chop any remainder that isn't a multiple of `bytesPerFrame`. If nothing is left, I clear `playing` and return false. A failed seek still clears `playing` as before.

Tests should pin down these cases. A range that runs past the end of a truncated file plays, or is timed, only for the whole frames present. An odd trailing byte count is dropped. An offset at or beyond the end of the file returns false, and so does a zeroed field. A reversed or empty time range gives zero frames and returns false. Int24 data is still widened. On the host side, an unreadable header stops the player.